The trigger check and the threshold label treat every input as a plain voltage. Each one divides raw counts by a single volts divisor and always appends " V". Once a channel carries a scale with its own conversion and unit, a trigger on A or B compares the threshold in the wrong units, and the threshold text still reads volts. The trigger decision should use each channel's own scale, and the threshold text should show that scale's unit, so that what the user sets matches what fires and what is displayed.

Right now YtTriggerFires takes one double voltsDivisor and turns prevA, a, prevB and b into volts by dividing by it before handing them to RisesThrough or FallsThrough. ThresholdText always formats the number with a literal " V". Elsewhere, recorders and the class view are moving from a bare divisor to a ChannelScale per channel, with value(), text(), unit() and countsPerUnit(). These two helpers are left assuming volts. I'll replace the divisor with two scales, scaleA and scaleB, so the A cases convert through scaleA and the B cases through scaleB. Channels can then differ later, even though YtRecorder::Start currently passes the same inputScale() for both. Passing one scale would be simpler, but it would bake in the assumption that A and B always share a conversion, which the rest of the work avoids. The threshold stays a double compared against the scaled value, so its meaning becomes "in the channel's unit". The field name thresholdVolts is kept for now.

ThresholdText gets a scale parameter that defaults to a default-constructed ChannelScale, so existing callers keep compiling. The text becomes the exported number, a space and scale.unit(). Those callers probably still need a look to pass the watched channel's scale. A test should check that A triggers use only scaleA and B triggers only scaleB, with unequal scales. It should keep the strict-above versus at-or-below edge of the crossing, and check that the default scale still gives "2,50 V".